The same UTF-8 step (find a sequence's length from its lead byte, validate it, decode the code point, or treat a bad byte as one U+FFFD) is written out by hand in the lossy converter, the filename sanitizer and the log escaper. ASCII lowercasing is also copied into at least two files. The copies already differ in small ways, and a fix to one can miss the others. The decode step and the lowercasing should each live in one shared place, with behaviour unchanged for every caller.

Today `lossy_utf8` works out the length from the lead byte, checks bounds and `is_valid_utf8` on the slice, and then either copies the bytes or writes U+FFFD and moves on by one byte. The sanitizer has a private `next_char` that makes the same choice and also decodes the code point. The log escaper's `append_escaped` does it inline, with a small difference: it only validates when the length is above one. Two other files keep identical private `lower_ascii` helpers. None of this is a bug yet. It is duplication that drifts.

I'll move the decoder into the UTF-8 module as a public function that returns the byte length and sets the code point, then make `lossy_utf8` a loop over it. The sanitizer and the escaper switch to it, and their private copies go. One edge needs care in `lossy_utf8`. Input may hold a real U+FFFD, which decodes with length 3, and that must be copied as-is. Only a length-1 U+FFFD means an invalid byte. So the test is cp == 0xFFFD and len == 1, not the code point alone. The escaper uses the same test. `lower_ascii` moves into the module too. The header needs both declarations, and the files that call them need the include. The escaper's file probably has it already, since it calls `is_valid_utf8`, but I should check.

Tests should pin down that: `lossy_utf8` keeps a valid embedded U+FFFD, turns each stray continuation byte and each byte of a truncated sequence into its own replacement, and copies ASCII and multi-byte text unchanged. The new function should return the right length and code point for each of the four lengths. Sanitizer and escaper output should stay the same.